Rounded rectangles have to be built by hand. Each caller writes out the same nine-segment sequence of lines and quadratic corners, and it is duplicated in at least two places. Path should be able to add a closed rounded rectangle directly, with the radius counted along each side. A radius of 0 should give square corners. The behaviour needs test coverage.

Right now Path offers addRect and addCircle, but a rounded rectangle means calling moveTo, lineTo, quadTo and close by hand. roundRectPath in the toolkit code and the inline block in drawVectorShapes both spell out the identical sequence. I'll move that exact sequence into a new Path member next to addRect, drawn clockwise from the top edge with each corner a quadratic curve whose control point is the rectangle corner. Both callers can then use it. I'm keeping the quadTo form rather than adding a new op kind like Circle, so the fill and stroke code need no changes and the output stays as it is. With r of 0 the curves collapse to the corner points, which gives a plain rectangle.

The test should fill a 40×30 rect at (10,10) with r 8 and check full coverage on the straight top and left edges, and at a point inside the bottom-right curve. It should check zero coverage at the cut bottom-right pixel and at the top-left corner pixel. A second path with r 0 should show the corner pixel filled.